When the same unsaved designs are held by several windows, closing any one of them asks the save question (KXCOMMON-101), even though the windows that stay still hold every change. That is noise, and answering "no" there looks as if it could throw the work away. A close should ask only when it would drop something: the window's own unsaved steps, or a changed design that no remaining window holds. Each window should still say it is modified and keep Save enabled. The last window holding the changes should still ask, and its answer should save or discard them as it does today.

Today a table window counts as modified while any design it holds differs from its file. That covers its own design and any design above or below it in the hierarchy that no other window shows as its own. `CKXTableDoc::HandleSaveModified` ends any cell edit and then goes straight to `CKXDocument::HandleSaveModified`, which asks whenever the window says modified. So of two board windows holding a block part changed through the property editor, the first to close asks. The existing test pins that: the first close answers "1 KXCOMMON-101" and the second "1". The question is right for the window's modified state but wrong for what the close actually does. If another window keeps the design, nothing is lost by closing this one.

I don't want to clear the modified state, because both windows should keep saying modified and keep Save enabled. The decision belongs at the moment of closing instead. I'll give the document a check for whether a close without saving would drop anything, and return TRUE early from `HandleSaveModified` when it would not. The check asks in several cases. If the window is marked modified by hand, or by a grid during an edit (`IsOwnDesignModified`), it asks as before. If the connectivity pane has unsaved undo steps or redo steps back to the saved point, those belong to this window alone. If the window's own design has changes and no other window shows it, it asks. Finally, any of `OtherDesignsEdited` that no other window holds makes it ask. For that last case I'll add a helper that walks the template's windows with `ForEachWindow` and asks `Holds` of each one except this one, in the same way `RollBackUnheld` already looks for holders.

The edge cases are the ones that separate "steps of its own" from changes that arrived by other roads. One is a block window that ascends into a board edited in another window. Another is a board open in several modes with a block part changed by the property editor. In both, the earlier windows have no steps of their own, so they should close silently. The last window must still ask, and answering "no" must discard: reopening the board should show the net and the property as they were on disk. I'm relying on the existing discard path for that and still need to confirm it rolls back designs that end up unheld.

The new test should cover both roads. For each, Save is enabled before and after the silent closes, every close but the last returns "1" with no question, the last returns "1 KXCOMMON-101" and discards on "no", and after reopening PGOOD is back on PG and PN is back to 3. The existing property test needs its close order reversed: the first close is silent and the last asks. It should also check that answering "yes" really writes "5" into the block's file.